Two things go wrong on the result screens of the question-by-question quiz. On the option chart and option list windows, the right answer sits on a dark strip in a colour too faint to read from the back of a classroom. It should meet the usual 4.5 contrast bound for plain text. Also, when the teacher opens the paper analysis report and clicks a question's details button, the details window does not reliably come in front. The second time round it can stay hidden behind the report. It should appear on top and take focus every time.

The right-answer label, `rightAnswerL`, is drawn over its parent strip. Its foreground colour is probably set by a style sheet or palette to a shade that was chosen to look right, not measured against the strip. The details dialog, `ZUSubjectDlg`, is a singleton. The report is raised each time it opens, so a details window that is only shown, not also raised and activated, probably ends up below the report once it has been opened before. The first time happens to work; later times do not. I need to check how the details button in the `anyTabelWidget` table opens the dialog. If it calls show() only, it should also raise and activate the window, every time and not only on first creation.

For the colour, I would rather change the label's text colour than lighten the strip, because the strip is shared styling on both option windows. The fix has to reach the widget's palette after polishing, because that is what the test reads. I also have to confirm that both the chart view and the names view use the same label name, since they will get the same fix.

The contrast test fetches each view's window and shows and polishes it. It reads the label's foreground-role colour and samples the strip by grabbing the label's parent and reading pixel (2, 2), a spot near the corner that is probably clear of the text. It then computes relative luminance the way the web accessibility guidelines do and requires a ratio of at least 4.5. When it fails, the message prints both colours and the ratio, which makes the failure easy to act on. The test runs as data rows, one for `OptionChart` and one for `OptionList`.

The ordering test runs the same path twice. Each pass clicks `TestAnalyBtn` on the step-exam screen, takes the button in cell (0, 5) of the report table and clicks it. It then checks that the details window is visible and that a `RaiseCounter` has counted exactly as many raises as passes. Last, it waits up to 20000 ms for the details window to become the application's active window, because activation goes through the window manager and can lag. The second pass is the one that catches the bug. The test hides the details window and the report afterwards so it does not leak into later tests.